The Windows test for a texture that is held open or read-only also pins the exact set of files a failed swap leaves behind in the game tree. That detail is not what the test is about and ties it to incidental behaviour. The test should check only the messages naming the file and that it stays untouched.

Right now aTextureHeldOpenOrReadOnlyIsNamed takes a TreeSnapshot before the swap. It holds a.tex open with no sharing and runs swapAndBackUp, which reports the failure with kIncomplete, kAsk and "Classic 1998". Then it asserts that changesSince lists the copied b.tex plus a new original folder holding b.tex and drivers.txt. That last check describes how far the swap got before it hit the locked file. It probably depends on copy order and on backup details that aren't this test's concern. Any harmless reordering of the swap would break a test meant to show that the locked file gets named.

I'll drop the snapshot and the changesSince comparison and leave the rest as it is. The test still checks the full message list while the handle is held. After CloseHandle it marks a.tex read-only, checks that the first message again names a.tex as incomplete, and reads a.tex back as "old a". Those checks cover both the held-open and the read-only cases without fixing the partial tree state.